Several of the fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, a few switch cases and if/else branches sit on one line with their bodies, and one include block is out of order. Running the formatter over these files today produces a diff, so anyone who touches them gets unrelated whitespace churn mixed into real changes. I want these harnesses to come out of the formatter unchanged, with no change in what the fuzzers do or check.

In the frame readers harness, `load_graphics_runtime` builds a `GraphicsRuntime` with one brace-initializer. It resolves the submit function, the submission-state query, a loaded sprite and a loaded font, then a trailing `0`. The initializer is wrapped by hand and aligned to the opening brace, so the sprite-loading call gets split awkwardly across two lines. Further down, `drawable_records` has a `set_floats` call for the text records and a single-line `for` loop filling the clip records, and both run past the column limit. In `write`, each `Lane` case keeps its assignment or `memcpy` and its `break` on the same line as the label. None of this is wrong. It just isn't what the formatter emits.

The other harnesses have the same kind of drift. `name_from` has an overlong ternary inside `push_back`. `number_file_from` and `check_handle` have one-line `if`/`else` statements. `build_world` has a ternary and a boolean expression wrapped at an operator where the formatter would break after the `=`. The include list has `reference_utf8.hpp` ahead of `fnv.hpp`, which breaks alphabetical order. The cause is probably that these files were edited without running the formatter afterwards, not any deliberate local style.

I could hand-edit only the worst lines, or add format-off markers around the initializer. The first would still leave the files out of step with the tool, and the second hides the problem instead of fixing it. The reliable fix is to run the project's formatter on these files and accept its output as-is. For the initializer, that means breaking after the opening brace and putting one member per line at a fixed indent, with `0` staying on the last line next to the font. For the cases, it means each statement and each `break` on its own line. Reordering the includes is fine, since the headers are probably independent of each other. I'll still build to confirm that `reference_utf8` doesn't rely on anything `fnv.hpp` declared earlier.

The main edge case is keeping the meaning unchanged. Every expression must stay identical: the same operands, the same modulo indexing by `b.i32.size()`, `b.f32.size()` and `b.u8.size()`, the same float literals, and the same error message strings in `check_handle`. The string concatenation `"missing jit text handle for id=" + name + " (neither literal nor utf8 buffer)"` must keep exactly its current text when it moves onto a new line. The dangling-else structure in `check_handle` and `number_file_from` must pair the same way once the braceless bodies move to their own lines.

No behavior changes, so no new test is needed. What should hold afterwards is that a formatter run over these files produces no diff. The fuzzers should also build and run their existing corpora with the same results. Building is the real check that nothing moved, especially the reordered includes and the reflowed aggregate initializer, where a misplaced comma would silently shift members. Other harnesses may have drifted too and still need a formatter pass to confirm.